The message box gives no way to tell whether a message is new or the same one shown again. When the same text is shown twice, or a box is made again, code that waits for a message and tests cannot tell which showing they are seeing.

Right now, ponMensaje puts the text into Text1 and marks the leading empty line as pending. After that, mensaje() is the only thing a caller can look at. Comparing text cannot tell two showings of the same message apart. I number each showing instead and store that number on the box when ponMensaje runs. A box that has shown nothing reports 0.

The obvious approach is a counter on each box, but it restarts when a box is made anew. A fresh box's first message would then get a number that a caller already saw from an earlier box. So the count is static and shared by every box, and each box keeps the value of its last message. I also expose the running total, so a caller can note it before an action and expect veces() + 1 next. The counter is probably touched only from the GUI thread. Tests should check three things: the same text shown twice gives rising numbers, a new box continues the count, and an unused box reports 0.